The recording host that stands in for the game client's plug-in host assumes the plug-in calls it from a single thread. A plug-in that subscribes, unsubscribes or logs from several threads at once races on the host's records of subscriptions, log lines and call counts, and tests that read those records while the plug-in is working can see them half-updated. The host should accept concurrent calls and give readers consistent views. It must not deadlock when a plug-in callback or observer calls back into the host.

Right now RecordingHost keeps subscriptions_, logLines_ and calls_ as plain containers. The static slots Subscribe, Unsubscribe and Log mutate them with no synchronisation. Count increments calls_ directly. The accessors subscriptions(), logLines() and calls() return const references into the live containers. Deliver looks up the subscription and calls the plug-in's callback while holding an iterator into the map. With several plug-in threads, two inserts into the same std::map are undefined behaviour. A reference handed to a test can also change underneath it.

I'll add one mutable mutex that guards all three records. Each slot locks only around its own mutation. Report and the observer run after the lock is released. Deliver copies the Subscription out under the lock, then invokes the callback unlocked, because the callback will likely call Subscribe or Unsubscribe on the same host. Returning references can't be made consistent, so the accessors now return copies taken under the lock. The mutex is recursive as a cheap guard in case some path I haven't traced reaches Count while already holding it. The rule itself is that no user code runs under the lock.

Callers holding `const auto&` to the old accessors now bind to a temporary copy. That is still valid, but the copy is a stale snapshot. SubscriptionsAreCountedPerEventName checks calls after each Unsubscribe, so it has to re-read through a lambda. Other uses of these accessors probably need the same look. A good test would drive Subscribe and Log from several threads and check the final counts. Another would have a delivered callback that unsubscribes itself and check that it neither deadlocks nor touches a freed entry.